When the follower finds the export log has gone back (next_seqno below its position) and the node has already appended again, it does not handle it well. This happens when a power cut restores the file to its last flush. Because the newest record is then later than anything read, the follower calls the log emptied and probably starts again from the oldest record, printing read records twice. It should announce a reset and continue at the first record appended after the restore. "Emptied" should apply only to logs that keep no generation.

Right now went_back looks only at slot n - 1. If that slot holds seqno n - 1 and its time is not later than the last record read, it emits a went-back reset and sets next to n. In every other case it emits why_emptied, and the comment says emit_reset moves to the oldest record. After a restore followed by new appends, slot n - 1 holds a fresh, later record. So the check fails and the log is called emptied, even when it keeps a generation that has not changed. I plan to walk back from n toward oldest(x, n) instead. The walk stops at the first slot whose seqno is not the expected one, or at the first record whose time is not later than last_secs/last_usecs; an equal time counts as already read. Reading then resumes at the position just above that point. If there is no last record known, or the walk finds no read record, resume stays where the walk stopped. I report why_emptied only when the generation is 0 and no record read before is still present. Otherwise I emit why_went_back and set next to resume. This stays correct when the generation is intact, since a clear would change it. position_check's comments also need adjusting to describe the same rule.

For tests, I add a between-batches case that sets next to 15 and appends two records. It must give "Z 19" and then records 15 and 16 exactly once. The existing case for a log without a generation now has to set generation to 0 and write the header, so that it really exercises the emptied path.